Today the distribution expansion reads its segments only as files in the source folder. A medium made of disk sub-folders, disk images or zip files therefore cannot be installed. The missing-disk prompt cannot be pointed at where the disk really is. A segment cut short ends in a bare "Error Expanding Files!!" that names no cause.

The expansion should find segments and setup files on any of these volumes, and let a front end offer a browse dialog. It should tell the user which segment is damaged and how. It should also cope with a medium that was packed without setup.exe.

Right now DistributionExpansion builds each segment path as SourceDir plus the segment name and checks it with FileExists. It shows the "Please Insert Disk #n" prompt at most twice, and loads install.cfg straight from SourceDir. Every exception collapses into the diagnostics callback and the single kError message. The user never learns that disk.002 is shorter than its archive says, and no retry can fix that.

I'll give the class a shared MediumVolumes through SetVolumes. When none is set, ExpandDistribution builds one from SourceDir, covering its sub-folders and images, or falls back to a folder volume if the directory doesn't exist yet. It then hands that to MediumReader along with an AskForVolume callback, so a browsing front end can return a picked folder or image.

I'm keeping the volumes owned here rather than leaving them entirely to MediumReader. SegCompEZ1SegBefore needs them to test whether a segment is present, and to copy install.cfg and the other setup files into WorkDir when they live on one of the volumes rather than in SourceDir. That is why CopySetupFiles and CopySetupFile become private helpers. SetupProgram covers a medium without setup.exe, and OnNote reports that substitution. Damage errors (EMediumDamage, EMediumVolume) get their own prompt key, kDamaged, shown before the generic error.

Edge cases I need to watch:
- install.cfg present in SourceDir must still be read from there.
- A segment that is cut short and followed by an entry failure should be reported as damage.
- An empty SetupProgram must fail just as before.

Tests should pin down several things:
- Expansion from an image-only medium works.
- The kDamaged message text names the short segment.
- The insert-disk prompt stops once the volume lookup finds the segment.